A check box's label can be drawn over its box when the box's placement is not haBeforeText. This happens with a new box's default haLeft, and also with haRight, haCenter or haAfterText. The label should always sit beside the box, for plain and HTML text, at any alignment and zoom, because labels hiding boxes are unreadable.

In DrawCellContent the text rectangle is narrowed for a graphic only by graphicHAlign. haBeforeText moves the left edge right by graphicWidth, and haAfterText pulls the right edge in. For any other placement, such as haLeft (which a freshly created check box reports) or haRight and haCenter, the rectangle keeps its full width. The label then lands on top of the box. A check box is laid out by its label's alignment and always sits before the label. So for ctCheckBox I reserve graphicWidth on the left whatever graphicHAlign says, and keep the old behaviour for other graphic types. I make the haAfterText branch an else, so a check box set to haAfterText does not also lose width on the right. The vertical adjustments stay as they are.

The test should start from a new box's own placement (haLeft) and then try haBeforeText, haAfterText, haRight and haCenter. It should cover every control style at the default placement, at zoom 0 and 6, with left, centre and right alignment, and with plain and HTML labels. It pins down that the label's ink columns never overlap the box's columns.